When a request can't be sent because a character can't be encoded in the chosen encoding, the user only gets an error message. They then have to hunt for the offending character themselves. The request editor should select that character and take focus, so the problem is obvious and easy to fix.

The encoder reports the failing character as an index into the raw request text, which is what read(doc) returns. That index is not a document position. read() writes each block's terminator according to the block's userState. A CR LF is two characters in the raw text but one position in the document. A cut inside a long line is no characters in the raw text but one position more in the document. So mapping the index straight onto a cursor drifts once there are earlier lines. I need a converter in RawText that walks the blocks and keeps a running raw offset. For each block it adds the text length plus whatever appendTerminator would emit. I reuse appendTerminator through a small length helper so the two can't disagree.

An index that lands inside a terminator, or past the end, clamps to the end of that block or of the last block. The form computes the end of the selection as at+1, or at+2 for a surrogate pair, and converts both ends. Tests should pin CR LF lines, cut lines, an index at a block's end, and one beyond the text.